After a model's sides finish baking, the window can keep a stale line announcing that the sides are still coming. The frame that was on screen when the bake completed was drawn with that line. Once the sides are laid, nothing asks for another frame, so an idle window holds the outdated message until some unrelated event triggers a redraw. The window should be woken once more after the baked sides are laid, so the next frame drops the announcement. This should work the same whether the bake runs in the background or inline.

Today ModelResources wakes the window through its `wake` callback only when the background bake thread finishes. That wake makes the frame loop call finish_bake, and finish_bake calls lay_sides. lay_sides hands the decals to the renderer and resets `waiting` and `drawn`, but it asks for no further frame. The frame being drawn at that point still shows the "sides are coming" line. When the window is idle and redraws only on demand, that stale picture stays up. For an inline bake there is probably no wake at all, so the same stale line can appear there too.

The fix is to call `wake` at the end of lay_sides, guarded so that an empty callback does nothing. lay_sides is the single place where the sides actually land, so both the background and the inline path get the extra frame without each caller having to remember it. Waking in finish_bake instead would miss any path that reaches lay_sides some other way. Firing unconditionally on every frame would defeat the still-picture behaviour that the first test checks.

The tests need to count wakes exactly. In the parameterised upload/bake/draw test I install a `wake` counter before prepare_gl. I expect two wakes with a background bake (the thread's wake plus the one from laying) and one with an inline bake. The counter has to be atomic because the bake thread calls it. In the stale-bake test, the earlier expectation of one wake becomes two. The dropped stale bake must not lay sides, so it must not add a third. The test's comment should say where each wake comes from. The rest of the still-picture assertions stay as they are.